Panel files saved by an old Mac editor, with a lone CR ending each line, are misread today. So are files that begin with a UTF-8 byte order mark: the first statement is reported as unknown. A file saved as UTF-16 produces confusing errors instead of a plain explanation. Error messages also echo control bytes from the file straight to the terminal. Panels should read the same whatever the line ends or mark, and bad bytes in messages should be shown visibly.

Today `takeLine` splits only on '\n' and trims one trailing '\r'. A file that uses bare CR therefore reads as a single long line, and every line number after the first is wrong. A leading EF BB BF sticks to the first word, so "panel" becomes an unknown statement. Unknown words are quoted into the message as raw bytes, so an escape sequence in a file can change the terminal that shows the error. I'll make `takeLine` end a line at LF, CRLF or a lone CR, taking CRLF as one break so blank-line counting stays right. Before parsing, a small `textOf` check will drop the UTF-8 mark and refuse either UTF-16 mark with "<source>: the file is UTF-16; save it as UTF-8". The scenario reader shares these helpers, so both readers gain the same fixes.

A `quoted` helper will write control bytes, DEL and invalid UTF-8 as \xHH. It will pass well-formed multibyte sequences other than a byte order mark through unchanged and cut long fields short with "...". I'll handle these bytes at the point of quoting rather than reject them on read, because a bad byte inside a comment should not stop a panel from loading. The tests need to fix the line numbering: a gauge after "panel\r# gauges\r\r" must land on line 4, with the mark removed. They should also check the escaped form of "\x1B]0;x\x07" in the unknown-statement message and the UTF-16 refusal from an FE FF start.